The language combo box can only be tied to a single language component. When several components are linked through a dispatcher, the box lists only that one component's language names and shows its active language. It should be able to follow the dispatcher, which speaks for all linked components.

Today TlcLangCombo holds a guarded pointer FLang to one TlcCustomLang. SourceNames, UpdateItems and Loaded all read language names and the active language from that component only, and UpdateItems clears the box and stops when there is no component. With a dispatcher set up, the box therefore ignores the dispatcher's own language list and active language. I'll add a getter and setter for a dispatcher, stored as a QPointer<QObject> so it clears itself if the dispatcher is destroyed. The header only forward-declares TlcLangDispatcher, and the getter casts back to that type. The setter refreshes the items.

When both a component and a dispatcher are set, the dispatcher takes priority, because it covers every linked component. The "nothing to show" check in UpdateItems has to accept either source. Loaded should pick the active language from the dispatcher when one is present, and subtract one to get the index. A test should link a component with two names to a dispatcher with three names and active language 3. It should then check that the box lists all three names and that the current index is 2.